One bad extraction map file should not break mission generation. Today a file that is not valid JSON, or one whose mapWidth or mapHeight is NaN, enormous or far outside the int range, is not cleanly refused: it may escape the loader or turn into a meaningless size. Each unusable file should be skipped with exactly one line on the error stream naming its path, and only its own offer should be lost. Good files must still load, including sizes at the int limits.

Right now loadExtraction calls Utils::loadJsonFile before its try block, so anything that call throws, probably a parse error for text that is not JSON, escapes the loader instead of costing just that file. The sizes are read with get<int>(), which for a floating value like 1e300 or NaN probably just casts, with no range check, and yields a garbage size. The catch covers only nlohmann::json::exception, so any other standard exception would escape too. I'll move the load inside the try, return nullopt without a second message when the document comes back null, since the comment I'm adding relies on the unreadable file having already been reported, and widen the catch to std::exception so one handler prints the single "Bad Extraction map file" line.

For the sizes I'll use a small helper in an anonymous namespace. Non-numbers still go through get<int>() so the library's type error and message stay. Numbers are read as doubles and must lie strictly between INT_MIN - 1 and INT_MAX + 1. NaN fails that comparison. A fraction is cut the way the int conversion cuts it, so 2147483647.9 and -2147483648 load, while 2147483648 and -2147483649 are refused with std::out_of_range. The test should check each case: the offer count, exactly one stderr line naming the bad path when refused and none when accepted. It should also cover truncated JSON, a string width, a missing height, a top-level array, and a directory given as the path.